The check for whether the Wine program is a runnable file is written out in two places: once in the installation-status check and once in the installer's setup code. They should share one definition, so that the "is this an executable file" rule cannot drift between them and is easier to maintain and test.

Right now `Installer::isInstalled` builds a local `wineProgram` from `wine()` and checks it inline with `std::filesystem::is_regular_file` plus `::access(..., X_OK)`. Separately, the setup code has its own file-local `isExecutableFile` helper, in an anonymous namespace, that does the same thing. Both files include `<unistd.h>` just for `access`. I'll move that helper into a shared header `core/ExecutableFile.h` and have both call sites use it. Then each file can drop `<unistd.h>`, and `isInstalled` no longer needs its temporary. I'm keeping the helper's behaviour as it is instead of changing it, because a pure extraction keeps the risk low.

The semantics must stay the same. A file that cannot be examined counts as not executable, and errors are swallowed rather than thrown, because `isInstalled` is `noexcept` and also has a catch-all. The comment "A file that cannot even be examined counts as missing" sits above `isExecutableFile` in the setup file, and it probably still needs a look to see which function it is meant to describe. A test should cover the helper on its own: a regular executable file gives true, a regular file without the execute bit gives false, a directory gives false, and a missing path gives false.